Parallel extraction is slow for archives holding many small files. Today every entry that workers expand ahead of the caller goes into its own unnamed temporary file in the base folder, which is later linked into place. For a small entry, the cost of creating, removing and linking that file outweighs the data itself. Small entries should be expanded without a temporary file and written straight to their destination. The rules on damaged entries, errors and cancellation, and the guarantee that only entries actually reached appear on disk, must stay as they are.

Right now ExtractTaggedFile always creates the destination file with FXCSafeFolder::createFile. If the prepared entry has an fd, placePrepared closes that new file, removes it by name and links the unnamed file into its place. Otherwise ExtractItem streams the data into the new file. The worker side will now keep entries up to MemoryLimit in a string on the slot, set inMemory and leave fd at -1. The placing code has to tell three cases apart: linked, in memory, and not prepared.

For linked entries I want to stop creating a file that only gets closed and removed, so out becomes -1 in that case, and the error-19 check applies only when a file is actually made. Because of this, placePrepared must close out only when it is valid. Its comment should now say it replaces whatever file had the name. For in-memory entries, createFile stays as it is, and placePrepared writes prepared.data with TFXCFile::writeAll. A failed write counts as a damaged entry, so it raises error 8 unless ExtractCorruptedFiles is set, which matches the !ok check that runs first. The dispatch condition becomes prepared && (linked || prepared->inMemory). A prepared entry that has neither still falls back to ExtractItem.

Tests should cover these points. Small and large entries both extract byte-identical. A corrupted small entry gives error 8, or is written when ExtractCorruptedFiles is set. An entry at exactly MemoryLimit takes the memory path. A linked entry still replaces a file that already exists under its name.